Serial lap input is tied to one Unix-side port class. Because of that, the timing window cannot take a different system port implementation, for example on a platform without pseudo-terminals. The serial line should get whatever port the current system provides. It should not depend on one concrete class.

Right now LineaSeriale includes serial/portaqt.h and builds `new PortaQt(*storeDelThread_, radice_)` directly. The header stores `PortaQt *reale_` and forward-declares the class. That ties every window's serial input to the Qt/Unix port. The port file is moving under serial/unix, so the include would break anyway. I want the construction to go through one factory, `creaPortaSistema`, declared in serial/portasistema.h. Each platform defines it, and the Unix one returns a PortaQt. I'm choosing the factory over an #ifdef in this constructor because the simulator also needs a system port when it opens a COM port.

The interrogator and PortaRemota receive the port only as `*reale_`. So I'm typing `reale_` as `PortaSeriale *` and dropping the PortaQt forward declaration. I still need to confirm that InterrogatoreSeriale and PortaRemota take a PortaSeriale reference and not a PortaQt one. Ownership doesn't change: the object is still parented to radice_ on the thread. A test should check that the window's line still opens, polls and delivers marks with the factory-made port.